In the add-file dialog, if I open Advanced from the keyboard, pick a preset such as "High Quality" and press OK, the next Enter I press opens Advanced again instead of confirming the add dialog. That reopened dialog starts on its first preset, so another Enter quietly stores those options in place of the ones I just chose. After Advanced is confirmed, Enter should confirm the add dialog and keep the options I picked. Keyboard users lose their settings today without noticing.

CAddFileDlg::OnAdvanced runs a modal CDlgAdvanced on the profile. When that dialog is accepted, it copies dialog.Options() into profile->current. After that nothing touches focus. When the modal closes, focus goes back to the widget that opened it, which is the Advanced button if the user tabbed to it and pressed Return. The following Return is then a click on Advanced. It reopens the options on their first preset, and one more Return stores those defaults over the user's choice.

My fix is to move focus to okButton_ inside the accepted branch, using Qt::OtherFocusReason. I put it only in the accepted branch because on cancel nothing was stored, so leaving focus on Advanced does no harm. I considered changing the default-button handling instead, but a focused QPushButton takes Return itself, so the cleaner fix is to change which button holds focus. Since the dialog's focusWidget survives the modal, setting it while the child is still closing should stick once the dialog is active again. I should confirm that in the test rather than assume it.

The test, EnterAfterAdvancedOkConfirmsTheDialog, fills in the fields and focuses button 1022. It presses Return, and a ModalAnswer chooses "High Quality" and clicks button "1" in CDlgAdvanced. It then checks that the dialog's focusWidget is the OK button (id 1). A second ModalAnswer fails the test if Advanced opens again. The test then presses Return on the focus widget and expects the dialog to be hidden, its result to be Accepted, and advanced.preset to still be "High Quality". That last check covers the silent overwrite, not just the extra dialog. The slot also needs declaring in the test class.